Lag-order selection by AIC, BIC and Hannan-Quinn currently scores every order with residual degrees of freedom, even when the VAR fit for that order is rank deficient. Those fall-back residuals are not a real estimate, yet they can win a criterion. Such orders should never be selected. When no order can be fitted at full rank, selection should stop with the same rank-deficiency error that fVAR gives.

Today fAICBIC_cpp skips an order only when dof is below N or below 1. Otherwise it calls fVAR_cpp and takes the log determinant of the residual cross-product without looking at fit.full_rank. fVAR itself refuses a rank-deficient fit with an inline Rcpp::stop, but the criteria loop accepts it. A collinear or constant series can therefore get a meaningless log determinant that may well win the minimum. I plan to start log_det at NaN so that both skip cases fall through to the shared push_back, and to compute it only for a full-rank fit. I will also track whether any order was full rank and whether any was deficient.

If every attempted order is deficient, NaN everywhere would make first_minimum's result meaningless. In that case I stop, but only when at least one order was deficient, so the all-dof-short case and the p_max ≤ 0 case behave as before. To keep the wording identical, I move the message into a shared noreturn fStopRankDeficient_cpp that takes the routine name, and fVAR uses it too. Tests should cover a constant series with c = 1 raising "fAICBIC: the regressor matrix is rank deficient …", and a mixed case where a deficient order is skipped rather than selected.